The year benchmark no longer matches how the calendar is built. It still drives months one at a time with the old page look and three shift colours, so it measures neither the current rota-based look nor the way a run resolves and prepares its font once. Its goals are also loose: building a year in memory may take 2.5 times as long as Helvetica, and nothing measures what a complex rota costs. The benchmark should time years the way a run builds them, hold in-memory builds to tighter limits, cover the most complex preset rota, and report every goal clearly.

The bench builds a year in memory by resolving a PDF font into a `PageLook` and then walking a date through the year. Each month goes through `renderMonth` with a shift counter and a fixed `ShiftColors` triple, and the inks are on a 0 to 1 scale. `yearToFolder` resolves the font inside the timing loop. The preview bench pairs a `Layout` made by `measureText` with `setPage(..., colors, look)`. The calendar code has since moved on. It now has a `Look` that names its font as a family string and carries a `Rota`, per-crew `Ink` colours on a 0 to 100 scale, labels and holidays. A month is laid out into a model and rendered through a `PdfRunFont` that is measured and prepared first. The bench needs to be rewritten against that.

I am putting the look in one helper, `benchLook(family, labelled, preset)`, so the memory, folder and preview benches all share the same colours. It takes the rota from `Rota::fromPreset` and fills six crew inks, enough for the larger presets. `buildYear` should not put the pipeline together by hand. It should take a `YearRequest` and build one `YearCalendars`. That constructs the year the way a run does, with the font resolved, checked and prepared once. It then asks for months 1 through 12 and adds up their bytes. Any status other than `Written`, or any month that is not ok, returns -1, so the font problem is still reported through `SkipWithError`. The request carries a folder, so the memory bench makes a `QTemporaryDir` for it. That is probably required by whatever validates the request, and it costs nothing inside the loop. `yearToFolder` now sets only the family and leaves the resolving to `writeYear`, which is what the window does. The label still calls `resolvePdfFont` to show the family that was actually used.

The goals get split up. Building in memory in the default font may take at most 1.3 times Helvetica's time, or 1.5 with labels and holidays. Writing into a folder keeps its 2.5 times goal under a constant of its own, because disk work is allowed more. A new case, `busiest_rota_labels`, builds preset 4 (the 8 h rota of five crews) with labels. It is compared with the labelled default year and not with Helvetica, so the ratio isolates what the rota costs, with a goal of 1.5. That comparison runs only when both results exist, because a benchmark filter can drop either one. The year size goal stays on the default font only. The labelled size is still printed but is no longer part of a goal.

The output gets one `report` lambda that prints the measured ratio, the goal and met or MISSED. I call it as `report(...) && speedMet` so that every line prints even after an earlier goal has missed. The other order would short-circuit and hide lines.

The preview bench should redraw the busiest case, preset 4 with labels. Outside the loop it resolves the source once, builds a `PdfRunFont` and a shared `GlyphOutlines`, and measures `printableCharacters(look)`. Inside the loop it only lays out and paints. The limit stays at 5 ms.

The bench still has to exit 0 only when the size, every speed goal and the preview goal are all met. If the Helvetica or default years are filtered out, it still falls back to the preview result alone. A run should show a skip rather than a bogus ratio when a font cannot be used.